A frame past its processor-time deadline is supposed to stop where it is and report the overrun exactly once. Two cases apparently slip past that check. One is a long run of layers that draw nothing, such as thousands of empty sublayers. The other is a non-rectangular clip whose coverage is built row by row before the clipped content is drawn. In both, a frame can run well past its deadline with no report. Both should end the frame promptly and say so once. A clip whose coverage is cut short should leave its content out rather than draw through partial coverage.

The deadline test draws trees on the drawing thread alone. Each reading of the clock moves it on by the case's step, so the cut falls at the same place on every run. Today it covers three kinds: twenty boxes, a shape of 50 rectangular stripes laid down from the top, and a trimmed stroke among boxes. For each case it collects a boolean per spot that should be drawn. It then checks that nothing is drawn after the first missing spot, that something was cut, and that exactly one report mentions "deadline of 1 s of processor time".

The two gaps I want closed are places where the renderer probably never reads the clock. The first is entering a layer that draws nothing. A tree of 20,000 empty layers between two boxes would then draw the second box however late it is. The second is building a clip's coverage row by row. That can be as costly as drawing stripes, but it probably happens before any draw call that would take a reading. The fix in the renderer needs the clock checked on layer entry even when the layer draws nothing, and checked per row while a clip's coverage is laid down. That part still needs a look in the renderer itself, so here I pin the behaviour down in the test.

For empty layers I put a 5-by-5 box at x 0 and another at x 10, with 20,000 frameless-content layers of 100 by 100 between them. At a step of 0.25 the deadline passes within a few readings. The first box should show and the second should not, so the cut sits at exactly 1.

For the clip I reuse the stripes, but make a plain 100-by-100 box masked by the shape. One subtlety matters here. A clip made only of rectangles is probably kept as rectangles and never rasterised row by row, so the stripes have to lean. Each becomes a quadrilateral shifted half a point over its height. Because they lean, column 1 is no longer guaranteed clear, so the gap check only applies to the rectangular case. I still sample column 0 per row.

With the clock standing still, every row must draw. With a step of 2, the very first reading passes the deadline. I have to choose what that means: the box could be drawn through whatever coverage was built before the cut, or left out entirely. Drawing through half-built coverage would show a clip that is wrong, not merely unfinished. So the expectation is that the box is left out, giving a cut at 0.

That choice forces a change to the shared assertions. They currently require that something was drawn whenever a cut is expected, which a cut at 0 contradicts. I move the "nothing drawn" check so it only applies when no exact cut position is given. When one is, the exact equality already covers it. The "nothing cut" check, the no-drawing-after-the-cut check and the single-report check stay as they are for every case that expects a cut. The test then pins down that both new paths stop at the right place and report once, not once per skipped layer or row.